The skin choice, the per-slot texture names, the loaded skin bitmaps, the face tint and the sound switch all live in program-wide globals. The main window and the textures window read and write them directly, so every test has to seed or scrub that shared state by hand and restore it afterwards, or the next test inherits leftovers. I want this presentation state owned by one object that the caller creates and hands to the windows. Tests can then start from fresh state and check the values the windows actually load, without hidden coupling between test cases.

Today TMainWindow::LoadSettings writes straight into globals: ImageNames for slots 0 to 8, SkinName, UseSkins and FaceTint. SaveSettings reads them back the same way. The client area tiles SkinBitmaps[SlotMainBackground] from a global. The window's sound adapter calls free functions PlaySoundEffect and PlayWaitedSound, and the constructor installs the sound-on callback into a global SoundSettings. In the tests, the textures fixture clears ImageNames in its constructor and resets UseSkins and SkinName in its destructor. The settings test stuffs stale values into those globals so it can tell a real load of defaults from leftovers. This works, but only as long as every test remembers the cleanup.

I am gathering skins, faces and sounds into one presentation object. TMainWindow and TTexturesWindow take a reference to it in their constructors. The main window keeps it as look_. The client area gets the skins by const reference, and the game's sound adapter holds the sounds part. I could instead keep the globals and add a reset helper, but that still leaves hidden shared state and ordering traps. Passing the object makes the dependency visible at construction. Because the sound holder now takes the name TSoundEffects, the local IGameEffects adapter becomes TGameSounds so the names do not clash.

The references must outlive the windows. In the fixtures I declare the presentation member before the window's unique_ptr, so it is destroyed after the window. NetPlayFields and Words stay global for now, so the settings test still seeds NetPlayFields directly. Any other place that constructs these windows, probably the program entry point, needs to create the object and pass it in. Code that still names the old globals needs a look.

In this settings test, I seed the object's skin fields and tint with stale values before Start, so the test still shows that loading without a file brings the defaults: a white tint and the rest. The foreign-values test should read slot 2's image name and the magenta tint from the object, then confirm that the save writes back clean values.